When adding a file to a zip through the spool fails, the reason reported can differ from what the same read failure gives elsewhere. The spool turns the reader's failure reason into its own short list, and the zip code then turns that list back into an add problem. A read failure with no specific reason comes out as "unreadable", unlike the direct mapping. I want the reported reason for a spooled add to match the reader's own classification exactly. A failure to write the temporary spool file should still be reported as a temporary-write problem. Callers rely on this reason to decide how to treat the file.

Today ZipSpool keeps its own Problem enum (None, Vanished, Unreadable, Locked, SpoolWrite). The file-local spoolProblem() converts the DeflateBlocks::ReadProblem that feed.open() or feed.next() reports into it. Vanished and Locked pass through, Other becomes None, and both None and Unreadable become Unreadable. Then ZipFiles::AddFileByName runs a second problemOf() overload over ZipSpool::Problem to get a ZipAddProblem, with None falling back to Other and SpoolWrite becoming TempWrite. So the reader's reason goes through two lossy tables. A ReadProblem of None lands on Unreadable, and the result only matches problemOf(DeflateBlocks::ReadProblem) by luck of the case lists. The spool enum also mixes two kinds of failure: the source could not be read, or our own temp file could not be written.

I'd rather not patch the tables so they line up. I'll drop the spool enum altogether. ZipSpool will hand the feed a pointer to a stored m_readProblem, so the reader's value is kept untouched. A separate m_writeFailed flag covers ensureOpen() and write(). The header exposes these as readProblem() and spoolWriteFailed(). AddFileByName checks the write flag first and reports TempWrite. Otherwise it calls the existing problemOf(DeflateBlocks::ReadProblem), so spooled adds share one classification with the rest of the code. Both spoolProblem() and problemOf(ZipSpool::Problem) go away, and the header comment changes to describe the two sources.

Edge cases: add() must reset both fields at the start, or a stale reason from an earlier failed add leaks into the next one. That includes a failure in ensureOpen() before the feed is touched. When write() fails partway through copyBlocks(), readProblem stays None and the write flag decides the outcome, which is why the caller checks it first. feed.next() now writes straight into the member, so whatever it leaves there is what gets reported. While here I'll also remove Feed::atEnd() and ZipReadAhead::Item::reading, which are probably no longer read anywhere. The source comment will now say the item is used only by the worker that took it off toRead. I'd grep to confirm nothing still uses either.

A test should pin down several cases. A feed that fails open or next with Vanished, Locked, Unreadable, Other and None gives the same ZipAddProblem as problemOf(DeflateBlocks::ReadProblem) for that value, with None no longer turning into Unreadable. A spool folder that cannot hold the temp file gives TempWrite. A successful add() after a failed one leaves both readProblem() and spoolWriteFailed() clear.